The password-setting dialog is always 300 pixels wide, and its height comes from its size hint. With a larger desktop font, a caption can need more width than that, and the wrapped explanation can need more lines than the height allows. Text gets clipped or controls overlap. The dialog should show its whole explanation and every control whole at any font size.

Today both the constructor and setPassword (when it re-shows HelpLabel) call setFixedSize(QSize(300, sizeHint().height())). The width is a hard 300, even when a caption's minimum width is wider at a large font. The height comes from sizeHint, which probably does not account for HelpLabel wrapping at exactly that width. When the font grows, the label needs more lines than it gets, and the controls get squeezed together. Both call sites need the same fix, so I'll put the sizing in one private method and call it from both places.

The method activates the layout first so its figures are current. It takes the larger of 300 and the layout's totalMinimumSize width, so the 300 stays a floor. If the layout has height-for-width, it asks totalHeightForWidth at the chosen width; otherwise it falls back to totalSizeHint height. The height never drops below the minimum height. I'll add <algorithm> for std::max.

A test should loop over the platform font and some larger point sizes. For each, it should show the dialog and check that HelpLabel's height is at least heightForWidth of its own width. It should also check that Label1, MaskEdit1, HelpLabel and OKBtn each lie inside the dialog and do not intersect one another.